When a specific multisample count is requested on Windows, the pixel format we pick can end up with more samples than asked for. The driver treats the requested count as a minimum, and we simply take its top choice. Users who ask for N samples should get exactly N whenever the driver offers such a format, and should only fall back to the driver's best match otherwise.

Right now chooseWithProbeContext asks the choose entry point (wglChoosePixelFormatARB, going by the attribute list) for a single format, with WGL_SAMPLES_ARB set to wanted. The driver reads WGL_SAMPLES_ARB as "at least", so the single best-ranked format it returns can have more samples than requested, for example 8 when 4 was asked. That is why the count the user sees differs from the one they chose.

I will ask for up to 32 candidates in a std::array. Then I will use wglGetPixelFormatAttribivARB to read each candidate's WGL_SAMPLES_ARB value and return the first one that equals wanted. I am keeping the driver's ordering instead of building my own ranking, because the first exact match is still the driver's preferred format at that count. If the query entry point is missing, or no candidate matches, I return formats[0], which is what the function returns today. The loop stops at both count and the array size, in case count ever exceeds the buffer. The "no pixel format" note and the return of 0 stay as they are. A test should pin down that a requested 4 returns a 4-sample format even when the driver ranks an 8-sample format first, and that the code falls back to the first format when no exact match exists.